The test "does a strip have ink between these columns" is written out by hand in several places, each with its own bounds handling. One copy clamps its range to the strip and another does not. Asking whether a strip is inked within a range should be one consistent check that stays inside the strip. Some comments also run past the line width and need rewrapping.

Today `reachesAcross` runs `std::any_of` over `strip.inked`, starting at `from` and ending at `max(from, to)`. That guards against an inverted range but not against `from` or `to` falling outside the strip. `isOneSided` does the same. `keepLinesRunThrough` carries its own lambda, `inkedWithin`, which raises `from` to at least 0 and clamps `to` to the strip because it looks `edge` columns past a gutter's core. So there are three copies of one idea with two different ideas of safety.

I want one member on `Strip`, next to `hasInk`, that clamps `from` into 0..size and `to` into from..size. Then any range, inverted or past either end, is read within the strip. `reachesAcross` and the other callers use it directly. A test should pin that an empty or inverted range reports no ink, that a range past either end is cut to the strip, and that ink at `to - 1` counts while ink at `to` does not.